Users cannot see or manage the news sources the program gathers from; the catalogue in cd.cfg can only be changed by hand. A sources window is wanted that lists each source and lets users edit and remove entries. It should also show when sources need attention.

The sql namespace already holds the statements for favourites and for reading back the last inserted autoid, but nothing reads or writes the url table in cd.cfg the way an editor needs to. The new sources window shows every catalogue row and edits or deletes the one the user picked. Rows carry no key of their own that stays stable, since pr_name can be edited. So I address them by rowid: the list selects rowid, pr_name, pr_url and utf8 ordered by rowid, and update and delete both take the rowid. Ordering by rowid keeps the display in catalogue order. Adding a row can probably reuse an existing insert together with kLastInsertedId, but that still needs a look.

I keep the :pN parameter style and the doc comments that list each parameter, matching the neighbouring statements. A test should check that updating one rowid leaves the other rows alone. It should also check that delete removes exactly that row, and that the list returns rowids the window can pass back unchanged.